On the options page, the Russian caption for the download speed limit reads "МБ/с". The limit is actually stored and applied in units of 1,048,576 bytes per second, and every other language says "MiB/s" or "МіБ/с". A Russian reader takes "МБ" to mean a megabyte of a million bytes, so the caption names the wrong unit. The Russian text should name the binary mebibyte, the same unit the other languages name.

The translation table row keyed by the Russian source "Предел скорости, МБ/с (0 — нет)" already has "MiB/s" in English, Spanish, Portuguese and Greek and "МіБ/с" in Ukrainian. Only the Russian source says "МБ". The preferences header comment says the limit is stored in whole "MB/s (MB of 1,048,576 bytes)", and the constants are named kBytesPerMB and kMaxDownloadLimitMB. So the value really is mebibytes, and the Russian caption and the code's wording disagree with it. I could leave the Russian as it is and argue that "МБ" is common usage, but the other five languages settle the question. I'll change the Russian source to "МиБ/с". Because that string is also the lookup key, the new key has to match every place that uses it: the expected-rows table in the translation test and the number-validation messages in the options-page test, which append ": введите число от 0 до 1000".

For consistency I'll also rename the constants to kBytesPerMiB and kMaxDownloadLimitMiB and fix the header comment. Any callers of the old names still need checking. The stored key download_limit and the numeric meaning stay as they are, so existing preference files read the same. A new test should loop over every language in kLanguageChoices, check that the caption contains that language's unit and never contains "МБ", and confirm that the options page actually shows that caption as a label. A static_assert should tie the unit to 1 << 20.